The language mirror test fails on Windows because it checks exact POSIX file modes: 0640 for de.ini and 0664 for en.ini. Windows has no real mode bits to judge. The mode checks should run only where the system keeps them, so the suite passes on Windows and stays strict on POSIX.

The test MirrorsTheDropFolder mirrors the drop folder. It then checks file contents and log messages, and it insists that de.ini has mode 0640 and en.ini has mode 0664. On Windows those values are made up by the C runtime from the read-only attribute and the file's name, so the check cannot hold there. The contents and log checks are still meaningful on every platform.

I don't want to drop the mode checks, and I don't want to skip the whole test on Windows. That would lose the content coverage. Instead I guard only the two mode expectations with kestrun::test::systemHasModeBits(). The POSIX helper returns true, and the Windows helper returns false. The LAN client, update routine and web download tests need the same guard, and modeOf there moves to fs::status. On POSIX the exact modes must stay pinned.